Project headers are included with quoted paths relative to the source root, such as "shell/frmMain.h". These only resolve when the source root is on the include path, and they read like local files. Includes should use a project-qualified form, so headers resolve the same way for every target and consumer.

Right now the main window's source includes its own header and its siblings as "shell/..." and "document/...", resolved against the source root. That ties every translation unit to having that directory on the search path. It also makes a project header look like something from the neighbouring folder. The tests go further and reach into "shell/tests/ShellTestFixture.h" the same way.

I'm switching every project include to angle brackets under a talmeo/ prefix, such as <talmeo/shell/frmMain.h> and <talmeo/document/frmDocument.h>. The include directories in the build need to expose that prefix, which I still need to check and adjust. The test fixture is test-local, so it stays quoted as "ShellTestFixture.h" and sits above the project headers. The same edit applies across the panel, about box, worked-solution window, document window, export code, start-up and tests. A clean build of the application and the shell tests pins this down, because any header path left in the old form fails to compile.